The waybill intake code decides whether a stored waybill row belongs to a given series, number or customer by writing "column = ? COLLATE TURKCE" by hand in each query. Other stores compare the same columns the same way. That leaves no single place that defines "equal under Turkish rules" for these key columns. The open-waybill list for a customer and the line intake for one waybill should use one shared rule, so all lookups can be corrected or tuned together. Results must not change: same customer's outgoing, uninvoiced waybills, same ordering.

Right now `openWaybillsSource` filters `irsaliyeler` with `musterikodu = ? COLLATE TURKCE` and passes `{customerCode}`. `irsaliye_yukle` filters on Serino, irsaliye_no and musterikodu, each with its own `= ? COLLATE TURKCE`, and passes a fixed three-value list. The other waybill stores and the invoice stores spell out the same comparison. So the meaning of "same key under Turkish collation" is copied text, not a shared definition. If that meaning ever needs more than one placeholder or a different form, every call site with a hand-built parameter list breaks.

The other stores are moving to `turkishEquality(column, value, params)`, which returns a condition and appends its own values to a `QVariantList`. I'll use it here too. It has to append, not return a fixed "?" fragment, because the caller can't know how many values the condition binds. For that reason I build `p` as I go and pass it to `db.query`, not a literal list. Order matters: the conditions are spliced into the WHERE clause in the same order they are built. In `irsaliye_yukle` I build series, number, then customer, join them with " AND ", and put that in front of the `giris_cikis` and `faturalandi` tests, which take no parameters. In `openWaybillsSource` the customer condition is the only bound part, so it goes straight into `%1`.

A few things stay fixed. `giris_cikis = 'C' COLLATE NOCASE`, `COALESCE(faturalandi, 0) = 0`, the DISTINCT selection with `trim(adi_soyadi)`, and the `ORDER BY irsaliye_no COLLATE TURKCE, serino COLLATE TURKCE` / `ORDER BY ID` ordering all stay as they are. Only the equality tests move behind the helper. I use `QString::arg` only for condition text the helper produces. Values still go through bound parameters.

Tests should pin down that a customer code or series differing only in Turkish case (for example dotted and dotless i) still matches as it did before. Invoiced rows and incoming ('G') rows must stay excluded. The open-waybill list must keep its order, and intake must return lines in ID order. An empty result must still give the empty `WaybillIntake`.